Three windows each carry their own private copy of the "ask for a name to save to" logic: the Kernavo frame (Save As, Print to PDF, BMP/JPEG/WMF export), the printer scaling form's PDF chooser, and the Vistrel form. They do the same thing: show a save dialog with an overwrite prompt, treat Cancel or an empty name as "nothing", and add the dialog's extension when the user typed none. The copies have already started to drift in their signatures. I want one shared helper in the platform layer. Every save prompt should behave identically, and future fixes should land in one place.

In this file, an anonymous namespace holds `withExtension` and a three-argument `askSaveName(title, filter, extension)`. The second one fills a `platform::FileDialogRequest` with `mustExist = false`, `overwritePrompt = true` and `defaultExtension` set, then calls `platform::prompter().saveFileName`. It returns `std::nullopt` when the result is missing or empty. Otherwise it appends "." plus the extension if `QFileInfo(...).suffix()` is empty. `SaveAs1Click`, `askPdfFile`, `BMP1Click`, `JPEG1Click` and `WMF1Click` all go through it. `QFileInfo` is included only for that helper.

The Vistrel form has a near-identical pair, except that its `askSaveName` also takes an `initialName` placed between filter and extension. The printer scaling form has `askPdfFileName`, which hard-codes the PDF title and filter and appends ".pdf" itself. So there are three implementations of one behaviour, with different argument orders. That is the kind of drift that later produces a save prompt that forgets the overwrite check or the extension.

I'll put a single `platform::askSaveName(title, filter, extension, initialName)` in a new savename header and source. `initialName` goes last and gets a default, so the Kernavo call sites keep their three-argument shape and only need the `platform::` qualifier. The Vistrel callers that pass an initial name will need their argument order swapped, and I'll check each of them as I convert it. I considered promoting one of the existing copies, but each one sits in an anonymous namespace of a UI file, and the viewer and Kernavo code shouldn't depend on each other. The prompter already lives in the platform layer, so the helper belongs beside it. I'm also folding `withExtension` into the function body, since nothing else uses it.

The behaviour has to stay exactly what the copies do today. Cancel and an empty string both map to `nullopt`. A name with any suffix is left alone, even if that suffix isn't the filter's extension, so "log.txt" chosen in the KNV dialog stays "log.txt". A name without one gets the extension appended. The printer form's old code appended the literal ".pdf", and the new call passes "pdf" as the extension, so the result is the same. Its filter text keeps the lower-case "All files" wording, which I'll leave as it is. The Kernavo WMF title still reads "Metfile". That is outside this refactor, so I won't touch it.

Beyond this file, I need to remove the `<QFileInfo>` includes that only served the deleted helpers. In this file and in the printer form both includes go, since nothing else there needs them. In the Vistrel form I'll check whether `QFileInfo` is used elsewhere before dropping its include. Each file needs `#include "platform/savename.h"`. The new source has to be added to the platform library's build list. `optional` and `QString` must come in through the header.

A test should drive the shared function with a scripted prompter. Returning nothing should give `nullopt`, and so should returning an empty string. A bare "out" should come back as "out.pdf". An existing "out.jpg" should pass through unchanged under a "pdf" extension. The test should also capture the request and assert that `mustExist` is false, `overwritePrompt` is true, and `defaultExtension` and `initialName` are what was passed.